Three of our benchmarks each carry their own copy of the same setup: a prompter that stays silent but fails the run on an error, the spacing and count for five years of 11-minute records, the start date of 2020-01-01, and, in two of them, a generator for a known file's counter log. The copies have already drifted. One computes the start date differently, and one generator takes a record count while the other does not. These helpers should live in one place that all the benchmarks share, so that they stay consistent and a fix lands once.

In this benchmark, spacingMs, fiveYearsOfRecords, start, QuietPrompter, stampOf and knownFileLog(seed) all sit in the anonymous namespace. The compression benchmark has its own copies of the constants and the prompter, and its knownFileLog takes both a record count and a seed, reserves the buffer up front, and derives start from a raw DOS stamp, 0x50210000, where the others use calendarDayOf(2020, 1, 1) * msPerDay. The ConnRunTime benchmark repeats start and the prompter. Both start expressions are meant to mean 2020-01-01. The other differences are in signature and buffer reservation. The loop body that mixes the counters is otherwise identical.

I'll move everything into one header-only file in namespace pln::bench. The variable start becomes an inline const, and stampOf and knownFileLog become inline functions, so that each benchmark can include the header without getting duplicate definitions. I'll keep the more general knownFileLog(records, seed) with the reserve, because the compression benchmark needs a variable count. Here that means passing fiveYearsOfRecords explicitly. I'll use calendarDayOf rather than the hex stamp for start, since it reads plainly.

Each benchmark includes the header and adds using namespace pln::bench next to using namespace pln. Each then drops its local copies. Local names that stay behind, such as connRunTimeName here or spacingSeconds and fiveYears in the ConnRunTime benchmark, must not clash with names in the header. Constants that are only used in one benchmark stay where they are. Because of the using-directives, an unqualified name could resolve ambiguously if another file still declares something the header now provides, so I'll build every benchmark target and check for that.

None of the benchmarks has unit tests. What matters is that the generated data stays the same, so I'll check that the logs this benchmark writes are byte-for-byte identical before and after the move: same header, same stamps from 2020-01-01 at 660-second steps, same counter values per seed. For the compression benchmark, switching start from the DOS stamp to calendarDayOf should give the same first stamp. That is worth confirming once by comparing output.